Three record screens (shipments, goods and demands) each carry their own copy of the same opening logic. On the first non-spontaneous show, that logic reads the shared table. It then runs the add or edit command for the opening mode and drops the caption back to browse if the command left the row browsed. Fixes to one copy can miss the others. The behaviour should live in the shared record screen base, so every screen opens the same way.

Today TfrmSend, TfrmGoods and TfrmModel each override showEvent. On a non-spontaneous show they call frmDM()->use() on their own table (tblT_Send, tblT_Goods, tblT_Model) under RunGuarded and then chain to RecordScreen::showEvent. Each also implements the pure virtual showing(): Mode::Add calls btnNewClick, Mode::Edit calls btnEditClick, and a table still in DataState::Browse resets the mode to Browse. The only difference between screens is the table and the two commands. The table is already what table() returns in the base, so the base can make the use() call with table() itself, after its own spontaneous check and before the discard and refresh.

For the commands I would rather not keep a virtual override in every subclass. Instead, showing() gets a default body in RecordScreen. Each screen registers its add and edit callables once in its constructor through a protected setter. If a mode has no command, that is skipped, and the browse fallback still applies. showing() stays virtual so an unusual screen can still override it. The subclass headers drop both declarations, and RecordScreen needs DMFrm.h. I should check whether other RecordScreen subclasses also have their own showEvent use() call, which would now run twice. A test should open each screen in Add, Edit and Browse. It should check that the table is read on the first opening, that the right command runs, and that a refused command leaves the caption in browse.